Chromium's SQL cache backend carries its CRC-32 past the stored body bytes and on over a few bytes of its own, namely the key's hash. Our stored-body check compares the CRC of the body run alone, so every such run fails to match. The check must take those trailing bytes into account so these bodies verify. A check that leaves them out must still fail.

Today a StoredChecksum covers body bytes [bodyOffset, bodyOffset + length). StoredBodyCheck feeds those bytes into a CRC-32 or a Lookup2 stream and compares the result in Close. Chromium's SQL backend computes its stored CRC over the run and then over the key's hash. So the value it keeps can never equal the CRC of the body bytes alone, and valid entries get rejected. I'll give StoredChecksum a small fixed array of up to four following bytes plus a count. Close will feed those bytes into the running CRC, or into the Lookup2 stream for the other kind, before it compares. The count gets clamped to the array size. A fixed array keeps the struct plain and cheap to copy. A string or a vector would be heavier for a value that is never more than four bytes.

The lane-parallel Lookup2 path in AddLanes finishes several checksums together. It probably can't take trailing bytes, so it has to decline any checksum whose followingSize is nonzero. The test needs two cases. A CRC continued over "wxyz" must pass when the checksum carries those four bytes. The same value checked without them must fail.